The shared drawing routines, the graph frame and the labelled axes, can only draw onto a live Qt widget surface. That makes them impossible to run or test without a window. Scene code should draw against a toolkit-free surface, with Qt only showing the result.

Today graphFrame and axones take a platform::Surface, the Qt-backed widget. They reach it through "platform/surface.h", and the implementation labels ticks with platform::printAt and platform::format. So the scene-drawing layer depends on the GUI layer, even though all it really needs is scale, line, a colour, and text placement. The platform Form now derives from model::FormView and forwards to a model::Form. That suggests the model layer is becoming the place that owns the windows' surfaces and formatting, with platform only showing them. I am moving these declarations over to model::Surface and switching the header to "model/surface.h".

Adapting inside platform::Surface, or adding overloads for both types, would keep the dependency alive, so I am not doing that. The bodies stay the same; only the namespace changes, including model::RGB for the blue negative ticks. Every other caller must move together: the shadow lines, printValue, and the linear diagramma, drawDiagram, dotted and yMark. A test should drive axones on a recording model surface and check the frame graphFrame sets for a given k. It should also check the tick labels, for example the "0.00" format on x.